The three commands, Save, Save and Start and Cancel, take the whole configuration window and close it themselves. They cannot be used or tested without building that window, and the choice to end the program is spread across several places. I want each command to work only from the display choices and a window to report over, and to say how the program should end. The window should act on that answer. Option groups should read as named groups, not as 0 and 1, and the window's long setup routine should be split into steps that are easy to follow.

Right now each command function takes a Form1&. It reads form.choices(), looks up the desktop target and tool window from the form, and calls form.Unload itself: with 0 after Save and Start or Cancel, and with 1 through ReportAndEnd after a failure. So the command code includes form1.h and knows this one class. The button handlers Command1_Click to Command3_Click just pass *this along. BuildControls also does a lot in one body: it creates the controls in frame-first order, picks the typed pointers out of controls_, runs the font-scaling loop, chains the tab order, and sets focus on Option1.

The commands need only two things: the DisplayChoices and a QWidget to parent the message box and to resolve the native window from. I'll make each one return std::optional<int>. An empty result means the window stays, and a value is the exit status. Save returns nothing on success. SaveAndStart returns 0. Cancel takes no arguments and returns 0. On an Error, a Report helper shows the same critical message box over the window with its title and returns 1. A single Form1::Finish then calls Unload only when a status is present. I prefer this to passing a callback or keeping Unload inside the commands, because the return value states the outcome plainly and a test can check it without a live Form1. DesktopTargetOf and ToolWindowOf have to accept a plain QWidget for this to work. I still need to check where they are declared and whether they already take one.

The order on failure stays as it is: the modal box appears first, and only after it is dismissed does Finish end the program with 1. Save keeps the window open when it succeeds, as before. When Save and Start fails partway, for example after config.txt is written but the renderer does not start, it still reports and ends with 1.

For the option groups, an enum class with Resolution and Depth replaces the int. The kOptions table, the lookup function (now called GroupOf), and ConnectEvents, which sorts buttons into resolutionGroup_ and depthGroup_, all change to match. The out-of-range test in the choices tests has to call the new name. I'll split BuildControls into CreateControls, TakeControls, FitToFont and ChainTabOrder, and call them in that order from the constructor. Focus on options_[0] moves into the constructor, still after the tab chain and before PresentAsDialog. The font loop and the tab loop keep their bodies. I'll also document the control names and their meanings in the header, since the code keeps using them.

Tests should cover these points. GroupOf throws std::out_of_range for numbers outside 1 to 6, and the choices stay unchanged. Cancel returns 0. Save returns no status when it succeeds and 1 when writing fails, and SaveAndStart returns 0 when it succeeds.